Several lines in this command-line FTP tool's source run past the project's column limit, and the neighbouring files have the same problem. Running the formatter over the file produces a diff, which gets in the way of keeping the tree consistently formatted. I want the file laid out the way the formatter would leave it, with nothing else changed: the same behaviour and the same user-visible messages, word for word. That matters most for the error that rejects a login written into a proxy's HOST:PORT.

The file works, but five statements are written wider than the column limit. They are the UsageError thrown by ParseHostPort when the text contains '@', the EWriteError built in StdoutStream::Fail, the lambda header passed to ftp.SetOnStatus in Configure, the ternary that picks the TPathKind in Get, and the one-line for loop that emits the listing lines in Ls. Each one is a single expression that grew past the limit. Nothing is wrong with its logic, so the fix is purely layout.

Most of these the formatter would wrap on its own. One it will not: the UsageError message is a single string literal too long to fit on a continuation line, and the formatter does not split literals. I could shorten the wording, or fence the statement off from formatting. I do neither. The message is what a user sees, and tests probably compare against it. A fenced-off block also becomes an exception that someone has to remember later. So I split the literal into two pieces joined with + onto the std::string already being built. The split falls after "with ", with the trailing space kept in the first piece, so the joined text is the same character for character. Because the left operand is already a std::string, the added + is ordinary concatenation.

The other wraps are mechanical. Fail breaks after the +. The lambda's parameter list continues aligned under its opening parenthesis. The TPathKind initializer moves to its own line after the =. The loop body goes onto its own indented line. It is still one statement, so leaving it without braces does not change what the loop runs. The same pass probably applies to the sibling files: the enum comment alignment in the path-kind header, the CreateFileW call, the nested ternary in the test server, and the stream and listing code. It also joins lines that now fit, such as the EIdFTPLocalFileLarger throw.

A test cannot show any difference in behaviour, and that is the point. Existing tests should pass unchanged. The one thing worth pinning down is that ParseHostPort, given a text containing '@', still throws the exact same message. Running the formatter in check mode over the file should then report nothing.